In list grids, a column can end up too narrow to show its values whole. When designed widths are wider than the grid together, they are scaled in proportion across it. A narrow numeric column can then lose digits, such as a full negative amount, even where every column's minimum would fit side by side. Text columns with a designed width also get pushed wider by long values. Columns should never be narrower than their caption and the widest value their field can hold. Designed text columns should keep their width. Every designed column should show when their minimums fit.

Today the header documents two width rules. A column is never narrower than its caption or the widest value among the first MeasuredRows rows read. And when every shown column has a designed width and together they exceed the grid, the widths are scaled in proportion across it. That scaling lives in a free helper, layOutDesignedWidths, in the implementation file. It multiplies each designed width by room over total, with no floor of any kind. So a column designed at 20 pixels among wide siblings can shrink below its caption or below a value like "-99999999.99". The only widening comes from rows actually read. A field's possible extremes are never considered, and text columns with long values stretch regardless of design.

The root cause is that the grid knows nothing about what a field can hold. I want each column to carry a least width: its caption and the widest declared value, each measured with the cell's margins, and capped at what the grid shows at once. The caller declares those values through setWidestValues, since only the list layer knows the picture or the code descriptions. ListGrid can then pass the field's widest text for non-text, non-code columns. For a text column that has a width, it switches off widening to values with setWidensToValues(false). Code columns get their descriptions later, once the source is filled.

The layout has to respect those floors. A simple "scale, then clamp up" would overflow the grid, because clamped columns take room the others were counting on. Instead, any column whose proportional share falls below its least width takes that least width. The rest share the remaining room in their designed proportions, repeating until it settles. If the least widths alone exceed the grid, every column sits at its least width and the grid scrolls. I move the helper into DataGrid as a private member so it can reach the column data and the measuring helpers (cellMargin, widestShown, leastWidth). GridColumn::setVisible and setWidth then call it through the grid.

The measured width of the widest values depends on the font, so I cache it per column (widestValueWidth, -1 until measured). I clear the cache on setWidestValues and in a new changeEvent override on FontChange, each followed by a re-layout. Setting the same list again returns early to avoid needless layout. fitColumns now applies least widths as well as row values. A column with widensToValues false skips the row-value growth, so its long text is cut instead.

One existing test set a third column at 300 and expected exactly 300. With least widths, that total may now exceed the grid and trigger the layout, so I lower it to 150, where the captions still fit with room to spare. The test's intent, columns growing but never shrinking, stays intact.

A new test should run three cases. In the first, designed widths are narrower than the values and there is room to spare. In the second, designed widths are far wider than the grid. In the third, every column declares a huge widest value, so the least widths cannot fit together. In each case the amount column must be at least the amount's advance plus both focus-frame margins, and every column must be at least its LeastWidth. The sum of widths must fit the viewport exactly when the least widths fit together. In the cases where the text column is designed narrow and does not widen to values, it must equal the larger of its designed and least width despite a very long value.